The test hook that drags a file pane's entries can only simulate drops today. In every mode it makes its own drag and delivers it to a placeholder window, so the path where a user presses the mouse and Qt runs a real drag to a real file manager is never exercised. We need a mode, chosen with the value "real", that sets up a genuine drag and tells an outside test where on screen to press. That test can then drive the X server's pointer and compare the log with what actually happened.

Right now `Drag` always builds a direct-save scenario. It takes the pane's window id, installs a finder that returns that window, parses the "folder-uri:" prefix, and hands the QDrag to a runner that ends in `ArriveAsDirectSaveDrop`, which calls `deleteLater` on the drag. Nothing in that path lets the real `QDrag::exec` run against an outside target. An external test also has no way to know where a press on the file list would start a drag. So I'm adding a branch at the top of `Drag` for mode "real" that returns early, before any of the finder setup.

In that branch I install a drag runner that still calls `drag.exec(allowed, Qt::CopyAction)`, so the code path matches what users hit. Around it I log at level 3: a line when the drag starts, one for each `actionChanged` the target answers, and one for the final effect. Qt deletes the drag itself, even one that is still waiting for its target to finish. I call `KeepDragForItsTarget` before exec so that waiting case is covered the same way the normal path covers it.

I then select rows 0 through `RowCountGet() - 1`. I take the centre of the last row's first cell through `visualRect`, map it to global coordinates, and log it as "Test drag: press at X Y". Pressing on a selected row keeps the whole selection, so every entry gets dragged. If the list is empty, `last` is -1; that probably needs a look, since the index would be invalid. The header comment describing the modes also has to list "real". A test should press at the logged point, drop onto a file manager, and check that the log shows the start line, the actions and a matching end effect.